Scripts running in the interpreter cannot reliably ask a TIniFile whether an entry is present. ValueExists needs to answer the way the INI reads see the file. An entry counts even when its value is empty. Section and key names match without regard to case, and a second block with the same section name counts as part of that section. A commented-out line does not count, and neither does a key from another section. Plugin scripts depend on this to tell a missing setting apart from a blank one.

The script-facing TIniFile has to give ValueExists the same view of the file that its read methods have, and I still need to check how those reads parse the file. Matching on a non-empty value would be wrong, because "Empty=" has to count as present. Scanning raw text for "Name=" would also be wrong, because it would accept ";Off=1" and would pick up keys from a different section. The simplest and most consistent approach is to reuse whatever lookup the reads use. That probably means merging repeated section blocks and folding case, and then only testing whether the key is there. That keeps the two paths from drifting apart.

The test writes a small file with CRLF line endings. It holds a [Shop] section with a normal entry, an empty entry and a commented entry, then an [Other] section, and then a later lowercase [shop] block. It compiles a script function that creates the ini, calls ValueExists and frees it in a finally block. It then checks a table of cases. Those cases cover case-insensitive section and key names, the empty value, the key from the repeated lowercase block, the commented key, a key that lives only in another section, a missing key, a missing section, and a positive lookup in [Other]. Each failure message prints the section and name so a broken case is easy to spot.